The exported-symbol macro on the public headers is still spelled COM_API, yet it covers more than COM: there is a GDI-style drawing layer too. Rename it to VELK_API everywhere, so the whole library exports through one consistently named macro.

This header declares QueryFromTable and GetClassObjectFromMap with COM_API so that they are exported from the shared library. The same macro also marks the registry, type-library, GUID, BSTR and SAFEARRAY functions, and the drawing API: DeviceContext, GetStockObject, DrawTextW and the rest. A COM-specific name no longer describes what it marks. The comment in this header says each module gets its own lock count through hidden visibility. That suggests the macro probably sets default visibility on symbols that would otherwise be hidden, and that meaning stays the same.

Renaming the macro is a mechanical swap at each use. The definition itself also has to change, wherever it is defined. So does any build flag that switches it between export and import. A shim that keeps COM_API as an alias would leave two spellings around, so I plan to replace it outright and grep for any stragglers. To test it, the project should build cleanly and check that the exported symbol set is unchanged, for example that QueryFromTable still resolves from a server module.